The allow-list fuzz harness only accepts known external programs plus one internal operation as a command's first word. The allow-list now also permits a second internal operation, the one that stops DHCP, so the fuzzer's invariant check must accept it rather than abort on valid lines.

The harness feeds arbitrary script text through the command splitter. For every line the allow-list accepts, it checks three things. The words must rejoin with single spaces into exactly the original line. The first word must be one of nmcli, ip, dhclient, busybox, resolvectl or OperacaoResolvConf. No word may carry a path that climbs out of its folder. Any failure calls std::abort. Another internal operation, OperacaoPararDhcp, is being introduced for stopping DHCP, probably declared in network/uComandos.h next to OperacaoResolvConf. Once the allow-list accepts it, the harness would abort on legitimate input and report a false crash.

I add OperacaoPararDhcp to the static programas list. I also reword the header comment from "the internal operation" to "an internal operation", since there are now more than one. I keep the explicit list rather than deriving it from the allow-list itself, so the harness stays an independent check. I still need to confirm the constant's name and header. The fuzzer should then run clean over lines starting with either internal operation, while still aborting on any other first word.